Two things go wrong for players on slow or busy machines. When a level's loading frame takes a second or more, or the process stalls for a couple of seconds, the game treats that gap as one long step, and both standing players drop through the floor. A quick jump tap that is pressed and released between two frames, whether from a slow frame or a tool sending keys, is ignored entirely. A long real frame should leave players standing where they stood, and a tap inside one frame should give exactly one jump. The opening splash must still finish on time, in step with its music.

Today whatever time passed since the last frame goes to the game as one step. A standing body sinks by about 25 dt² each step, so once a step passes roughly a quarter of a second it falls through the floor. The frame that loads Stage.json, or any stall, easily produces such a step. Splitting a long frame into many small steps would keep the physics right, but it would also play out a second of game time nobody saw, and a load frame is not play time at all. I'd rather limit any step to a thirtieth of a second and have a scene load, or a return from the background, count as an ordinary frame. Capping has a cost, though: the splash opening runs against music that plays in real time, and its drop, fade and spray are counted per frame or at a fixed loading step. On a machine too slow for 30 frames a second it would fall behind. So the splash scene's time has to follow the wall clock, and its rates become per second: 6.25 units of drop and 0.625 of fade. The animation before assets load also has to count scene time instead of a fixed step, and the splash and animation tests change to match.

The jump is the second problem. It seems to read only the keyboard's current state, so a press and release between frames never shows. The key events have to say that it happened. Another test's setup pushes an SDL_USEREVENT only so that key queries read the keyboard, and that probably becomes unnecessary. I still need to check that.

The players tests should pin down both outcomes. With the real keyboard and the press and release queued before one frame, the drummer is airborne with a vertical velocity of 3 × 3.5. He lands within 120 frames and stays down for five more, so there is no second jump. For the stall, load the stage with 1200 ms advanced, settle for 30 frames, and record both players. Then advance 2000 ms and run 30 more frames. Positions should hold within 1e-3, and vertical velocity should stay near zero.